When a batch contains records whose timestamps are already stored, the records themselves are left alone, but their values are still folded into the aggregated history buckets. The buckets can then summarise data that is not in the stored records. Re-adding overlapping or resent data should leave the buckets matching exactly what is stored.

In CMeasHistory::Add each record is inserted, and numRowsAffected() tells whether it was new (counted in result.added) or already present (counted in result.known). Either way, its values currently go into the pyramid. The pyramid is then merged into the stored buckets level by level, under the stated rule that records are only ever added. A known record is already part of those buckets, so merging it again breaks that rule. If a resent record carries different values than the stored row, those values can shift a bucket's extremes even though the stored row still holds the old values. Any per-bucket count or sum would probably also be inflated, which still needs a look.

The fix is to call pyramid.Add only on the added branch, with a comment saying why. After that, the result.added > 0 guard on the level loop adds nothing. With no additions every level in the pyramid is empty and is skipped by the existing buckets.empty() check, so I drop the guard. A test should add a batch, then add an overlapping batch that contains changed values for the known timestamps. It should check that the buckets match those from a single clean insert, and that a fully duplicate batch leaves the buckets unchanged.